Chart rows that have not yet been given a new code are stored with an empty code, yet their titles get looked up as the title of accounts whose code is blank or empty. Reports then put a title such as "UNCODED TITLE 1" against uncoded balances. Blank and empty codes should show no title, while their amounts still appear and count in the totals.

ChartTitles::find currently looks the code up by db::noCaseKey and returns whatever title is stored under it. A Charts row with an empty NewChartCode therefore registers a title under the empty key, and an account with an empty code finds it. The blank code "   " in the new test case probably reaches the same key if noCaseKey trims, but I still need to check that. Such rows are the chart's not-yet-coded entries, so they describe no account. The simplest fix is to return nullopt from find when the code is empty. Skipping those rows when the titles map is built would also work, but the guard in find matches the documented rule and does not depend on how rows are loaded. I will update the header comment to say that an empty code yields nullopt.

For this ledger test, the row "blank and empty codes: no title" feeds a chart with "=UNCODED TITLE 1". The empty-code and blank-code blocks should print with no title beside "*******", and 118004070 should still get WAGES AND SALARIES. The monthly report test should switch to the same chart, and a unit test should check that find of an empty QString gives nullopt.